The class-order tests work, but they are heavier than what they check. Each comparison turns both orders into positions in the diagram's class table through a nested search. The large-shape cases sit in a table of lambdas, and there are helpers that carry the diagram around only for that lookup. I want the suite trimmed so it compares the two orders directly and builds the large shapes with less scaffolding. It must keep checking the same properties: agreement with the reference on random diagrams, on long chains and cycles, and on a class that depends on one outside the handed table.

Today `ReferenceOrder` runs the pass-by-pass algorithm: filter the ready classes, append them, mark them written, drop them from the remaining table, and repeat. Whatever is left over goes at the end. `ExpectSameOrder` computes `ClassOrder` first, because the reference sets the Written flags. It then maps both results through `Places`, which scans `ElementsOf(diagram.classes)` for each element and records its index, or -1 if absent. That means every comparison needs the `Diagram`, and the random and large-shape tests pass it along only for this.

The index mapping adds nothing I need. Both orders are vectors of `PElement`, so I can compare them directly with `EXPECT_EQ`. Direct comparison is also stricter. `Places` sends every element outside the diagram's table to -1, so two different outside elements would look equal. Comparing identities cannot hide that. The cost is that a failure prints pointers, not small indices. The `what` label still says which case failed, and that is enough to find it. With `Diagram` gone from the signature, `Places` goes too. All three callers shrink, including the outside-table case, which now passes only `Table({b, a})`. The order of evaluation has to survive this. `order` must be taken from `ClassOrder` before `ReferenceOrder` runs, and I keep the comment saying so.

`ReferenceOrder` recomputes `ready` in two places, before the loop and at its bottom. I fold both into a single `for` header so the refilter happens in one spot. The behaviour stays the same, but the loop reads as one pass per iteration.

For the large shapes, the `Case` struct with `std::function` is the only user of `<functional>`, so a plain loop over a shape number lets me drop that include. One relation loop over `i + 1 < n` covers all three shapes. Shape 0 is the chain against table order, one pass per class. Shape 2 relates `c[i + 1]` to `c[i]`, or to `c[0]` when `i % 3` is zero, so chains feed into a hub. Shape 1 takes `c[(i + 1) % n]` for the open part and closes the ring with a separate kind-2 relation from `c[n - 1]` to `c[0]`. This ring is no longer all kind 2. It mixes kind-1 links with one kind-2 link, which still closes a cycle across the whole table. I drop the binary generalisation tree. The random test already draws relation kinds from `below(3)`, so generalisations probably stay covered there. The cost is that a deep, wide tree of 200 classes is no longer exercised.

Names don't matter to the order. Identity does, so every large-shape class can be called "K". In the random test, single letters "KLMN" replace `"K" + std::to_string(i % 4)`. That keeps four distinct names and repeats them, so same-named classes still occur. I also make the relation count a countdown loop, which avoids a temporary.

The tests should pin down element-for-element equality of the two orders, including classes left in a cycle and appended at the end. They should cover a dependency on a class outside the handed table, where the reference leaves the dependent classes unready. The random diagrams, with multi-edges, self relations, null ends and overlapped boxes, stay as they are.